Extracted images lose their colour identity. A CMYK image in a PDF is converted to RGB and written as PNG, which throws away the ink values that prepress users need. Lab images go through MuPDF's rough conversion, which ignores the image's own white point, /Range and /Decode. Gray and RGB images backed by an ICC profile come out as untagged PNGs. CMYK images, including Separation or DeviceN images with a CMYK alternate, should be written as CMYK TIFF, 16-bit where the source is. Lab images should be converted to sRGB accurately. Embedded ICC profiles should be carried into the output files.

Today `ImageEncoder::Encode`, once an image has loaded and passed its size checks, tries three routes in order: `TryPngPassthrough`, then `TryNativeSamples`, then `EncodeThroughPixmap`. All three end in PNG, and `Finish` hands the format straight to `EncodePng` with nothing added. None of them looks at what kind of colour space the image has beyond what PNG can hold. So CMYK reaches RGB only through MuPDF's conversion, Lab is read with MuPDF's fixed range, and an ICCBased gray or RGB image comes out as a plain PNG with no profile attached.

My plan is to branch on the colour-space kind before the PNG routes run. For CMYK I'll add `TryCmykTiff`, which writes a CMYK TIFF through a new TIFF writer. It takes a row callback, the same way streaming PNG works, so the whole image never has to exist twice in memory. 16-bit CMYK under Flate, LZW, RunLength or no filter is read straight from the stored samples, since MuPDF's pixmaps hold only 8 bits per sample. That path is allowed only when the decode array is the default or fully inverted and there is no colour key. For an inverted decode each big-endian 16-bit value is bit-flipped. Everything else goes through `fz_get_unscaled_pixmap_from_image`, which applies /Decode and looks up palettes. If the pixmap's space is not CMYK, as for Separation or DeviceN with a CMYK alternate, it is converted with `fz_convert_pixmap`. Its own alpha is premultiplied, so the colour samples must be unpremultiplied, and a JPEG 2000 alpha that the page ignores (`JpxAlphaIgnored`) is dropped. An /SMask or /Mask alpha from `RenderMaskAlpha` is multiplied in when both are present.

For Lab I'll read the raw 8- or 16-bit samples and convert them with the image's own white point, /Range and /Decode into 8-bit sRGB, adding an RGBA channel when a mask exists. The result then goes through `Finish`. It seemed more honest to do this conversion myself than to tweak MuPDF's settings, because MuPDF has no way to take the per-image range.

If either of these fails and the job is not being cancelled, the image still falls back to the usual PNG routes. A bad CMYK stream therefore yields an RGB PNG instead of nothing.

For ICC profiles I'll keep a member `icc_profile_`. It is filled from `FindIccProfile` for gray or RGB images just before the PNG routes and cleared after them. `TryPngPassthrough` and `TryNativeSamples` copy it into their `PngFormat`. `Finish` adds it only when the format has none yet, so an sRGB-tagged Lab result stays untouched, because the profile is empty for Lab. The lookup needs the image's colour object, so `DrawnImage` must carry `colour`. The reload path that rebuilds `real` has to copy it with `drawn.colour.Copy(ctx_)`, or reloaded images would lose their profile. The streaming PNG path in `TryNativeSamples` should pick up the profile too. I still need to check that `EncodePng` actually writes an iCCP chunk when `icc_profile` is set.

Tests should pin down several things:
- an 8-bit and a 16-bit CMYK image come out as TIFFs with the exact sample values, including under an inverted /Decode;
- a masked CMYK image gets an extra alpha sample;
- a Separation image with a CMYK alternate becomes a CMYK TIFF;
- a Lab image with a non-default /Range gives the expected sRGB values;
- an ICCBased RGB image's PNG carries the profile;
- a broken CMYK stream still yields a PNG.